The application still links MDBTools' library and still opens the MDBTools ODBC driver for Access files. The catalogue reader's code is part of the program, the helper opens a real driver connection just to check the file, and statements other than plain table reads go through the driver in the program's own process. A damaged file can therefore still crash or hang the application. All reading of Access files, including those other statements, should happen in the separate reader process. Whatever goes wrong there should reach the user as a readable message, and the application itself should link neither the library nor the driver.

Today the helper's `main` takes two kinds of request, in two formats. `--catalogue` reads a `QDataStream` holding an ODBC string and a path. It runs `readAccessCatalogue`, then opens a `Connection` on the ODBC string, so the helper also loads the MDBTools driver. It then writes one `accessCatalogueMessage` to the saved stdout descriptor in a hand-written loop. `--table` parses a `RowStreamRequest` with `fromRequestMessage` and streams frames through `streamAccessTable`. The helper also calls `readAccessFilesInThisProcess()` and includes its readers from `platform/ado`. That placement is the real problem: the catalogue reader sits in the program's tree, so the program links libmdb, and the driver is still the path for anything the table reader does not cover.

I want the helper to be the only thing that touches MDBTools. Its readers move into their own folder, `access_reader/`, for the catalogue, table and statement readers, and that folder is the one place in the build that links the library. The program keeps the catalogue rows and the connection, and its connection to an Access file opens no driver. That is why the helper's `--catalogue` stops opening a `Connection`. Statements of other forms get a third mode, `--statement`, served by `streamAccessStatement` over the same frames as tables.

I could have kept the separate `QDataStream` format for the catalogue and added a third format for statements. Instead, every request becomes a `RowStreamRequest` in the `access_wire.h` format, and every answer becomes frames. The catalogue goes out as a single `RowFrame::Catalogue` frame built with `cataloguePayload`, or as a `RowFrame::Failure` frame carrying the reason. On the program side, `AccessRowStream::start` can then spawn the reader with the asked mode and read the first frame. It turns a `Failure` frame into the status and hands back the payload and kind. The catalogue, table and statement paths share one spawning, stall and cancel mechanism instead of two. The ODBC string no longer travels to the helper at all.

Several edge cases matter. An unknown or missing argument prints the usage line, which now lists all three modes, to stderr and exits with 2 before stdin is read. A request that `fromRequestMessage` rejects used to end `--table` with a silent exit 2. Now it writes a Failure frame saying the program and reader are of different versions, so the user sees a reason. `SIGPIPE` is ignored for every mode, not only `--table`: a program that stops reading a statement's rows must make the write fail rather than kill the reader. Because stdout is redirected to stderr for the library's chatter, I still flush stdout before writing the catalogue frame, so the library's lines land on stderr ahead of the answer.

Other parts have to move with this. The program's catalogue code loses its mdbtools include and its libmdb reading, and its header drops the `readAccessCatalogue` declaration. `isAccessConnection` now means a connection to an Access file whose catalogue was read at open. The build has to link the library only into the reader target. Callers of the old catalogue message, and whatever used `readAccessFilesInThisProcess`, probably need a look.

Tests should pin down several things. `--catalogue` on a good file gives exactly one Catalogue frame that round-trips to the same catalogue. On an unreadable file it gives a Failure frame with the library's reason. A garbled request yields the version-mismatch Failure frame and exit 2, and a bad argument exits 2 with nothing on the answer stream. `--statement` streams rows like `--table`, and cancelling mid-stream ends the reader. A link check should confirm that the main program no longer depends on libmdb.